The row height and column width dialog prefills its number with a '.' decimal mark, whatever the desktop uses. On a desktop that uses a comma it should show the size with the comma, as the number fields of the options already do, and the dialog test should check this.

Today TZeilenSpaltendialog fills FloatEdit1 with QString::number(FirstSelectedSize(book, kind), 'g', 6), which always writes '.'. A German desktop then sees "12.75" while the option dialogs' number fields show the local mark. My fix is to keep the 'g', 6 formatting and replace '.' with IntlSeparators.Decimal. QString::number never emits a thousands separator, so that single replacement is enough. Using a QLocale would be another route, but it could disagree with IntlSeparators, which is the program's own setting. Whether the OK handler reads a comma back correctly still needs a look. The test types "20.7" and expects 20, so it only exercises the '.' path when parsing.

In the SheetDialogs test I set IntlSeparators.Decimal to ',' before the modal opens and expect "12,75" instead of "12.75". The rest stays as it is: the refused negative value and 20 applied to every selected range.